The distance chart's text does not fit in some sizes. The space left of the bars is sized from the top tick's text alone, so a tick such as "1.5" under a top of "2" can be wider than the space given to it. In a low chart the tick numbers pile on top of each other. Bar names can run past the chart's edges or into each other. The name of the current, rightmost period should always be drawn. Every tick text and bar name should stay readable and inside the chart at any window size.

Today `BarArea` sizes the axis column as the wider of `AxisText(LargestAxis().top)` and "0". This assumes the top tick has the widest text, and it does not always. With a top of 2 and a step of 0.5, the tick "1.5" is wider than "2". `PaintAxis` right-aligns each label against `plot.left() - kMargin`, so a wider label pushes past the left margin. I will add a static helper, `AxisTextWidth(metrics, axis)`, and declare it in the header next to `LargestAxis`. It walks every tick from 0 to `lround(top / step)` and returns the widest advance, never less than the width of "0". `BarArea` calls it instead of doing its own measuring. I guard against a step of zero in the helper so that the tick count cannot come from dividing by zero. Measuring the real texts is simpler and more reliable than trying to predict which value prints widest.

`PaintAxis` draws a grid line and a label for every tick. When `plot.height()` is small, the ticks sit closer together than one text line, and the numbers overlap. I will compute a stride, `textEvery`: the ceiling of ticks times `metrics.height()` divided by the plot height, clamped to at least 1. I also clamp the plot height to at least 1 so that the division is defined. Grid lines are still drawn for every tick. Only ticks whose index is a multiple of the stride get text. Counting from 0 keeps "0" labelled at the baseline. A chart with a normal height keeps a stride of 1 and looks as it does now.

The bar names are the harder part. The loop in `PaintBars` runs left to right and uses `labelEvery`, taken from `widestLabel / slot` and counted from the last bar. It draws each name in a rect that is `2 * widestLabel` wide and centred on the bar. Nothing keeps that rect inside the widget, so the first and last names can be cut off. Nothing checks real overlap either. I will keep the `labelEvery` stride, because it still thins names cheaply. The bar loop itself will run from right to left. Each name is measured and centred on its bar, then clamped to lie between `plot.left()` and `width() - kMargin`. A `freeRight` edge tracks where the name drawn before it starts, minus `kMargin`. A name that would cross that edge is skipped.

Walking right to left means the current period is placed first, so it is only dropped when its name is wider than the whole plot. Clamping could instead move it left into a neighbour's space, and that neighbour is then the one left out. I draw at a baseline point, `plot.bottom() + kMargin + metrics.ascent()`, rather than inside a rect. That way the clamped position is exactly where the text ends up, and alignment inside a rect cannot shift it.

Edge cases include a name wider than the whole plot, where the clamp to `plot.left()` wins. In that case the name would overflow on the right, so it crosses `freeRight` and is left out, even the current period's. An empty `m_bars` gives a `last` of -1, so the loop does not run. Bars are still filled in the same loop, now right to left, which only changes the paint order of rects that do not overlap.

A test should build a chart whose axis top has a wider middle tick, such as 2 with a step of 0.5. It should check that the bar area leaves room for "1.5". For a very low chart, it should check that the tick labels drawn do not overlap vertically and that "0" is among them. For a narrow chart with many bars, it should check that the last bar's name is always drawn, that every name lies inside the widget, and that no two names overlap.